When the pointer hovers over a selection on the spectrogram, the cursor never changes, so users cannot tell that the selection's edges can be dragged to resize it or that its middle can be dragged to move it. The cursor should show a resize shape over the edges and a move shape inside the selection. It should switch to a "grabbing" look while a move drag is in progress. It should go back to normal elsewhere, and it should stay plain when selection is off or locked.

Right now MouseMove returns straight away when `selecting_` is false, unless the info display path already handled the event. So hovering does nothing to the cursor. MouseDown picks an edge with IsSelectStart/IsSelectEnd or starts a move with IsInSelection, but there is no visual cue ahead of time. I want the hover branch to decide the cursor from x using those same hit tests, so the cursor always matches what a press would do. Edges get crSizeWE. The interior gets resource cursor 3, an open hand. When MouseDown starts a move, it sets resource cursor 4 for the grab.

The main hazard is resetting the cursor too aggressively. Other code may set crCross or crHourGlass, so when selection is disabled or `locked_` is set, I only reset to crDefault if the current cursor is neither of those. Outside the selection, I only reset if the cursor is one I would have set here: resource cursor 3, resource cursor 9, or crSizeWE. Probably cursor 9 comes from elsewhere in the control. I put this in a private helper and declare it in the header. A test should hover over a selection edge after a right-button selection and check that the cursor is crSizeWE.